The collision tests reach into internal pre-filtering helpers, the bounds overlap check and the candidate edge flagging, and assert their exact outputs. That ties the suite to implementation details I want to be free to rework or hide. Collision behaviour should be verified only through the public detection results, so the internals can change without rewriting tests, while the observable rules stay covered.

The test BoundsAndCandidateFiltersDropFarOutlinesAndEdges builds bounded polygons and calls Collision::boundsOverlap and Collision::findCandidateEdges directly. It checks that bounds at 4 apart overlap and at 4.5 do not, and it checks a per-edge flag vector: a repeated point yields no edge, and an edge whose line meets the circle beyond its end is not flagged. It also checks empty and far polygons. These are filter internals. If I narrow their visibility or reshape how candidates are passed around, this test breaks even when detection results stay the same.

Rather than rewriting the test against some new internal form, I drop it. The next test's comment already states the rules that matter from the outside: a pair is reported once at its first crossing, resting on an edge is no collision, and crossing an unflagged edge is not reported. That probably covers the flagging behaviour indirectly. I still need to check that the remaining tests exercise the degenerate cases this one pinned, a repeated point and an edge whose line meets the circle past its end, and add public-level cases if they do not. Any other callers of these helpers need a look before I change their visibility.